Extracting an archive through the session never asks what to do when a file of the same name already exists. It also shows no progress and cannot be stopped, and afterwards it reports nothing about which entries succeeded, failed or were skipped. Entries refused for an unsafe path vanish without a trace. I want the person asked about each existing file, with overwrite, skip, rename and stop, and the option to apply the answer to all. I also want a stoppable progress window, a final report that can open the destination folder, and all of it testable without a real window.

Today TSessionUI gives the session very little to work with. Tests override AskPassword, and the only other hook I rely on is ProcessEvents, which lets window events run during a long operation. Anything else extraction needs from the person has no place in the interface. The Qt program, the command line and the scripted tests therefore can't answer those questions differently, and the session's rules about duplicates and reporting can't be tested without a window.

I plan to add the new questions as virtual members with defaults rather than as pure virtuals, so the command line and any UI that doesn't care keep compiling. Without a person to ask, AskOverwrite keeps the existing file and applies that to all. The overwrite answer carries a choice (Overwrite, Skip, Rename, Stop) and an applyToAll flag. The flag defaults to true because the dialog's box is ticked when it opens. The progress window is different. It lives for one operation and has its own state, so I model it as a separate object that CreateProgress returns, where null means no window. The alternative is a set of progress methods on TSessionUI, which would mix per-operation lifetime into the session. I need to be careful about threads here. The engine calls OnProgress on its own thread, which is the window thread for extraction and a worker for writing, and OnProgress holds that thread while paused. Everything else on the progress object belongs to the window thread. I'll write that down in the header. To keep the header light, I forward-declare TJclCompressionArchive and include only compression_item.h, for FileTime and the operation-success enum.

The report carries one row per entry, holding the full path, the translated outcome text and the raw result. It also carries the total, succeeded and failed counts, a translated summary line, the file the folder should open with selected, and the initial open-folder state. ShowReport returns the open-folder choice as it stands when the report closes, and ShowInFolder acts on it. Because total counts every entry, skipped entries fall into neither succeeded nor failed. I shouldn't force the three counts to add up.

Refused entries need a name in that report. In ExtractCallback::PrepareTarget, an entry that ResolveEntryTarget rejects gets osUnsafePath but currently no FileName. I'll set it to the destination directory joined with the stored name as plain text, still writing nothing, so the failed row can say what was refused. SetMainWindowEnabled gives the program a way to disable the main window around an operation. The session must re-enable it on every exit path, including Stop and failures.

For tests, ScriptedUI gets a queue of overwrite answers, falling back to Skip when the queue is empty. It also records the existing files it was asked about, the reports shown, a scripted open-folder reply, the paths shown in the folder, and a disable counter. Tests should pin down several things: how many times AskOverwrite is asked before and after an apply-to-all answer, the Skip fallback, refused entries appearing by their joined name in the report, the counter returning to zero, and ShowInFolder being called only when the report says to, probably with selectFile. A small tar builder will let tests craft archives with exact names, link entries and duplicates.